The engine's tests miss several behaviours that should be pinned down. They do not check that PVRTC 2-bit blocks average correctly when neighbouring colours differ, or that an empty 8-bit depth texture is stored at 16 bits. A compiler error is not checked to be logged without its trailing newline. The model loader's edge cases for float counts and index sizes are not covered. Uploading an undecoded async texture, rebuilding a tile frame before its edge image is ready, and the quad index pattern are unchecked too. These cases need coverage, and a few scattered assertions should be grouped into one check each.

The test file already covers the decoders, textures, GL state, models, sprites, tiles and batching. Several behaviours I rely on have no test, though. In PVRTC the two-bit test only uses blocks whose neighbours agree, so the averaging path with weights 2 and 6 never runs. I want a second decode in the same test: the same 16 by 8 image with the mode bit set in the colour word and a modulation word of 0xCC33CC32. I expect a four-texel cycle: blue, then {191, 0, 64}, red, then {64, 0, 191}. The cycle runs backwards on odd rows. Checking every texel with its coordinates in the message makes any error easy to locate.

For textures, the bad-update test already holds an RGBA texture of 4 bytes per texel. Next to it I can create an empty 8 by 8 texture in kPixelDepth8. I can then assert that it reports 8*8*2 bytes, because depth is kept at 16 bits. One combined ASSERT_TRUE covers both sizes, and I release the depth texture before the existing cleanup. In the shader test the current check only says the logged line is longer than the fixed prefix. That would still pass if the compiler's trailing newline or blanks came through. So I'll require that the last character is above a space, and print the line itself on failure.

For models, the damaged-file table gains patches of 0x0A and 0x050A at offset 48, and 11 at offset 20. The comment calls these no or five floats and odd index bytes, and each should be refused with the same single "invalid data format" line. The positive case matters just as much: patching 0x0018010A at offset 56 gives texture coordinates of one component, which must still load. I check for a non-null model and release it, so the stricter checks don't reject a legitimate layout.

Async textures are tested only in the ready state, because the TexelImage helper always completes the upload. I'll give it an upload flag that defaults to true, so existing callers are unchanged. The sprite test can then assert that CompleteUpload on a texture with nothing decoded returns 0 and logs nothing. In the tile test I build the edge image without uploading it and pass it to SetImage. Calling SetPos(20, 16) forces a rebuild while the edge is not ready, and only then do I upload and draw. The expected points stay the same, which pins down that the frame recovers once the edge becomes ready. I still need to check that SetPos really rebuilds.

For the quad batch, capacity and the last index are checked, but not the winding. The first twelve indices should be 0,1,2,2,1,3,4,5,6,6,5,7. Comparing them as a vector shows the whole sequence when it differs.

Finally, several pairs of EXPECT_EQ that test one fact are grouped together, to match the style of the other test files. Where the values are plain, I compare vectors or pairs so gtest still prints both sides. I use EXPECT_TRUE with a conjunction only for closely related conditions, such as a refused Add that logs once and leaves the vertex count at 12, or draw calls and texture binds after a frame. Each combined check keeps the same expected values as the separate ones.